Several source lines in the partitions command run past the width the rest of the command-line sources are being held to. These include the pread call in the read callback, the error message for an unreadable partition table, the "no partition table" notice, and the per-entry TSV printf. The sibling command files are getting the same treatment so the tree reads consistently. The goal is a pure reflow: no change to behaviour, output text, column order or format strings. Reviewers should be able to confirm it at a glance.

At present runPartitions reads the device through a ReadAt lambda that loops over ::pread and retries on EINTR. It prints a "cannot read the partition table" message to stderr when readPartitionTable fails. When the scheme or entries are empty it says the source has no partition table. Otherwise it writes a header and one tab-separated row per entry, with the last column formed as source@offset. Four statements are written as single very long lines, and nothing else about them is wrong. The other command files (list, restore, the scan progress code) are being wrapped in the same style, so this file should match.

I break only at argument boundaries. Continuation lines align under the opening parenthesis, as the neighbouring files do. Every format string stays intact within this file, and the argument order is unchanged. I don't split the PRIu64 row format, because splitting it would invite mistakes in the conversion specifiers. The list command's header literal is split into adjacent pieces, but the concatenated text there stays the same. Here, splitting a literal would only add risk for no gain. The static_cast<off_t> on offset + done stays exactly as it is.

Since this is formatting only, there is no logic edge case to handle. A test should pin the exact output. That means the header line, a row for a table with entries (including tsvField escaping of type and name), the message for a source with no table, and the stderr message on failure. Each should come out byte-for-byte the same as before.